The virtual customer display window only speaks English. Its title, port label, line-settings note, log placeholder, decoded command names and the lamp labels under the digits cannot be shown in Chinese. Chinese users need the whole window in their language, with English staying the default.

Right now SimWindow builds every user-facing string with tr(). That covers the title, "Listening on %1", "Sender's line: %1", the garbage warning, the log placeholder and the "... (%1 bytes)" and "... (%1 commands)" suffixes. The decoded commands go into the log as they come from the listener. SegmentDisplay paints the lamp labels straight from LampName(). No translator is loaded, so everything comes out in English. The window is one simulator window and the language is a choice made at start-up, so I would rather pass a Language into the constructor, defaulting to English, than install Qt translation files. It goes before parent, so existing callers that pass only the listener and port text still compile. Callers that pass a parent need a look. The strings then come from a table keyed by SimText through a small Tr() helper using m_lang. The "—" separator in the garbage warning moves into that text.

SegmentDisplay needs a way to take lamp names, with the English names as its default. Commands in the log are translated with CommandText. Text the display received, such as the quoted string in Show, must stay exactly as it arrived in both languages. A test should create the window in both languages and check five things: the title, the port label, the four lamp names, what the digits show, and a log line for a GBK-encoded Show.